The game decodes every named picture as soon as a control is given it, including each reel's long strip, which is held as one tall picture. That slows start-up and raises peak memory. Pictures should be decoded only when they are first painted. A reel strip should show its symbols as they scroll past, without one big strip image ever being built. What appears on screen must not change.

Right now `PictureItem::SetPicture` calls `PictureNamed` at once and keeps the 1x pixmap in `pixmap_`. That pixmap does two jobs: it gives the designed size for layout, and it is what gets drawn at scale 1. I want to split those jobs. The size can come from the PNG header through a cached `PictureSize`, read with QImageReader without decoding, and stored in a protected `designed_`. The pixels should be fetched only inside painting. `pixmap_` then holds only pixmaps handed in through `SetPixmap`. `paintEvent` will skip drawing when `designed_` is empty and pass the exposed rect to a virtual `Draw`, so a subclass can paint only what is visible.

The reel strip becomes a `StripItem` for one reel. Its designed size is one cell wide by `kStripCells` cells tall. It draws only the cells that meet the exposed rect, looking up each cell's symbol picture at the sharp or 1x choice `paintEvent` passes, which for a strip with no name is always 1x. I have to get the cell bounds right: cells are numbered from 1, so the range must be clamped to both ends of the strip. Smoothing should apply only when scaled or sharp. The code that builds the reels still needs to be switched to this class.

A test should check that the strip renders pixel-for-pixel the same as before at 1x and 2x. It should also check that an item that has never been painted does not decode its picture.